The LV2 state tests include a concurrency test. It saves the state over and over while another thread runs the instance and moves the Harmonic and Color ports, then checks that every save returns a whole 96-byte chunk. The real-time test already drives that same situation, with another thread saving and restoring while run() is checked for allocations and lock waits. That leaves two copies of one concern to maintain. The state tests should cover only the portable chunk, refusing bad values, and hosts without a URI map. The concurrency case should live in one place.

Right now this file holds SavingWhileAnotherThreadRunsGivesWholeChunks. It starts an audio thread that runs 3000 blocks of 64 frames, changing kHarmonic and kColor on every block. Meanwhile the main thread calls Save until the audio thread is done, with at least one save guaranteed. Each save must return LV2_STATE_SUCCESS and a chunk of 96 bytes. The real-time test's header says run() neither allocates nor waits "also while another thread saves and restores the state". So that file already runs a saving thread against run(). Keeping a second, looser copy here adds runtime and upkeep and tells us nothing new about the chunk format.

I'll delete the test, drop the atomic and thread includes it needed, and change the header comment. The comment should no longer promise save-while-running coverage; it should point readers to test_lv2_realtime.cpp instead. I'm choosing a pointer over a silent deletion so nobody concludes the concurrent case went untested. One thing this test pins that the real-time one may not is the 96-byte whole-chunk size under contention. I still need to check that the real-time test's save and restore thread asserts success and a full chunk, or at least that its restores would catch a torn one. If it doesn't, I'll add that check there rather than keep it here.

While I'm in the file, I'll collapse the multi-line Case struct in RestoreRefusesForeignValuesAndKeepsTheParameters onto one line, matching the style the sibling test files are moving to. The other tests, covering round trips, refusal of foreign values, hosts without a URI map, and the shared module, stay as they are. Afterwards the state suite should still build without the thread headers and pass as before.